The benchmark sources each declare their own identical DiscardSink, a ByteSink that counts written bytes and throws them away. The scan benchmarks also repeat the same session-and-collect code in more than one loop. This duplication should go, so the helpers are defined once and cannot drift apart.

This benchmark file defines a local DiscardSink class. It derives from ByteSink, its Write adds size to a written counter and always returns true, and BM_CopyCompressed and the benchmarks after it use it. Another benchmark file has a byte-for-byte copy of the same class. I plan to put one definition in a shared benchmark header, ImageBytes.h, inside a bench namespace. Each file then brings it in with a using-declaration, so the existing uses of DiscardSink need no edits. That is less churn than writing bench::DiscardSink at every call site. I still need to check that the header exists with that declaration and that it is reachable on the include path of both benchmark targets.

Nothing measured should change. The sink's behaviour has to stay the same: counting written bytes and always returning true. In the scan benchmarks I am moving the ProgressDialog, ScanSession and FindDeletedFiles sequence into a ScanOnce helper. That helper still builds a fresh session on every iteration, so the timed work stays the same. There is no new logic to test. The check is that every benchmark compiles, runs, and reports the same counters as before.